Opening or reading a malformed file gives misleading or unsafe results. If variable T is present but cannot be read, the tool says T was not found. Fields are used without checking that their value count matches the grid, so a wrong-sized dataset goes straight into destaggering and lake filling. Staggered sizes of zero or one are not handled, and grid dimensions too large to index are not refused. I want every such case refused with a clear error that names the variable and the sizes involved, so that bad files fail cleanly and are easy to diagnose.

Today `grid_dims` calls `reader.dataset_shape("T")` and turns any failure into `VarNotFound`, so a T that exists but is corrupt is reported as missing. I want "not found" only when the root links lack T. When T is present, the error from `dataset_shape` should pass through. `open` also never checks that the grid dimensions can be indexed at all. `nx_stag_` and `nz_stag_` come from other datasets, and a product of sizes can overflow `std::uint64_t` or exceed what a `std::vector<double>` can hold. I plan to check this once at the end of `open`. For each axis I take the larger of the mass and staggered size, multiply with `checked_mul`, and compare against `std::numeric_limits<std::size_t>::max() / sizeof(double)`. Any later product of grid sizes can then be computed without overflow checks.

The deeper problem is in `base_field` and `prefetch`. They move each read's values into `raw` and call `derive`, which hands them to `destagger_x/y/z` or the summing code with `nz_`, `ny_`, `nx_stag_` and similar sizes. Nothing ties the buffer length to those dimensions. A U dataset with the wrong shape is probably indexed past its end. Checking inside `derive` or inside each compute function is possible, but at that point the variable name is gone, and `prefetch` would need the same check again. So I give each recipe the grid its variables lie on: Mass, Surface, or one of the three staggered grids. A shared helper turns a recipe's reads into inputs and refuses any read whose size differs from the grid's point count. The refusal is a `DimMismatch` that names the variable and both counts, worded like the size checks elsewhere. `base_field` and `prefetch` both use this helper. In `prefetch`, the index of the next read has to advance by `r->count` whether or not the recipe succeeds, or later recipes would pick up the wrong reads.

Reads outside the recipes need the same check. `lake_filled` and `lake_mask` read T2, Q2 and LU_INDEX with `read_time_slice_f64` and pass them to `fill_lakes` and `lake_cells` with `ny_` and `nx_`. I will add a public `read_grid_field(variable, t, grid)` that reads and then fits the values to the grid, and use it with the Surface grid in both places.

Degenerate staggered sizes are the next edge case. With `nx_stag_` of one or zero, or a zero dimension on the other axes, destaggering has nothing to average and probably misbehaves. Small wrappers will return an empty vector when the target grid has no points. For x and y that means a staggered size of at most one or a zero cross dimension; for z it means any zero size. Because Geopt can now come back empty, `height_agl` must return an empty field rather than call `subtract_terrain` on it.

There is also the time axis. T's first dimension is the time dimension. A field whose dimension scales name a different first dimension has no time axis, and slicing it by `t` would be wrong. So `open` will ask the reader for T's first dimension and set it as the reader's time dimension before the file is built. The raw-variable path elsewhere is changing in the same spirit: it separates "not in the file" from "cannot be read" and uses the time-axis knowledge for shapes. The reader gains a memory check on large reads as well.

Tests should cover several cases. A file whose T is present but unreadable must give the reader's error, not `VarNotFound`. A recipe variable one value short must give `DimMismatch` naming it. `prefetch` with one bad recipe must still cache the others correctly. A staggered dimension of one must give empty U, V or W without a crash, and `height_agl` must stay empty too. Grid sizes whose product overflows must be refused at open with the "too large to index" message. A lake-filled T2 of the wrong size must be refused as well.